The worker hand-off ring is sized at about 16 MB. It was made that deep so the caller and the workers could each run through long stretches of uneven work. Now that any thread can take any job, that depth seems unnecessary. I want the ring smaller, to cut memory, without slowing the bench's frames.

Today WORKER_RING is 16. That is how many batches may be handed over and not yet drawn, while the caller fills one more. The comment puts this at about 16 MB, so roughly a megabyte per batch. It justifies the depth by uneven work. Near, large copies keep the workers busy on pixels while the caller runs ahead. Tiny far copies keep the caller busy on triangles while the workers drain. That reasoning assumed a fixed split of roles. With any thread free to take any job, the deep ring no longer earns its memory.

I plan to set the ring to 8, about 8 MB, and rewrite the comment to give the new rationale. I would not go down to 4, even if it draws the frames as fast. 8 leaves slack in case the load turns out more lopsided than the bench. The size is a single constant, but I still need to check that nothing else assumes 16 or a power of two. A test should pin down correct output and no stall when the ring is full, including when count is 0.